The brush coverage source does not match the formatting the rest of the rendering code is being brought to. Several signatures run past the column limit: lowerToDabAvx2 and BrushCoverage::render. Two short single-statement loops are split over two lines where the agreed style keeps them on one. The same clean-up is under way in the neighbouring spot, range-cube and kernel files. This file should be reformatted to the same rules, with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

The code in this file works. Only its layout is out of step with the style being applied across the module. Two declarations exceed the line width: lowerToDabAvx2, with its float pointer, width, region, box and the cx and cy centre, and BrushCoverage::render, with its region, output pointer, row stride and stop token. Two loops put their one-statement body on its own line. One is the scalar lowerToDab loop that takes the minimum of each row value and squaredDistance. The other is the loop in render that flips the inside pixels to one minus their value. The formatter configuration probably allows short loop bodies on one line and wraps parameters at the limit. That matches what the other files in this sweep do: the public and private access labels lose their indent, long parameter lists wrap, and single-line loops are joined.

I'll make only the edits the formatter would make. I'll break each long signature after the parameter that still fits and align the continuation under the opening parenthesis. I'll join each loop body onto the line of its for. I won't touch the AVX2 intrinsics, the masked-load logic or the stop handling. I won't rename anything or reorder arguments. A hand-made layout that differs from the tool's output would just be undone on the next run.

Nothing about behaviour changes, so no new test is needed. The existing coverage tests for the brush, including the scalar and AVX2 dab paths and the inverted region, should still pass unchanged. The useful check is that the formatter, run in check mode over this file, now reports no differences, and that the build still compiles the VESK_AVX2-attributed function the same way.